The webmail automation tests still prove the windowless behaviour by building a TMainForm in Console mode. The command-line tool does not run that way: it drives the cleanup through a plain TRun that has no window. So the no-form case is tested on an object the real tool never uses. That case is: write the error to the report instead of showing a box, and retry. I want this test to run against a windowless run object, the way kelvaro-cli does. The test fixtures each keep their own copy of the report-lines reader, and this duplication should go.

At present the Automation fixture has its own Lines() helper that walks form.Report and collects each item's Caption. The no-form test builds a second TMainForm with TMode::Console and passes it to webmail::CleanYahooMailInbox. It then checks console.Report->Count() and reads lines through Report->Item(i).Caption. The fixture's own Lines() copy also appears in the driver, plugin, cleaner and analyze fixtures. The removal helpers already have a Lines overload for TRun that reads run.Lines().Caption(i). So the logic exists, but it is in the wrong place.

I'll move Lines (both the form and the TRun overloads) and RunLines into a shared test-support header, RunKit.h, in the testing_support namespace. Each fixture's Lines() then becomes a one-line forward to it. Removal keeps its names through using-declarations, so callers like removal_test::RunLines still work. The no-form test now builds a bare TRun, sets WebmailLoopbackAllowed, and calls CleanYahooMailInbox with it. That probably relies on CleanYahooMailInbox accepting the run type, which I still need to check. The test reads the lines through the shared helper. I rename the test so its name says it is about running without a window, not about "the console engine".

I could keep a Console-mode form, since it does work. But it passes only because the form suppresses boxes, and that says nothing about the path the CLI really takes. The test must still pin down four things: no box is shown, the site sees 5 starts, there are exactly 11 lines, and the first 10 carry kNoForm while the last carries the kFailure + "jane" message. The IRunView collectors and cancellers repeated across the engine, analyze and driver tests belong in the same header too, so these files change alongside.